When a patient is opened for editing in the add/edit patient form, any stored value longer than its input field allows is silently cut on screen. Examples are a PESEL with extra characters or a postal code longer than the field. Saving then writes the shortened value back, so data is lost without the user noticing. The form should show every stored value in full. Saving should be refused with a message that names the field, its limit and the value's actual length, so the user can correct the value deliberately.

Today `zLogiki` blocks signals on the form's widgets and then calls `setText` on each line edit with the value from `logika_.pola`. The edits carry their own maximum lengths. A `QLineEdit` handed a longer text by `setText` truncates it to `maxLength`, so the widget already holds the cut value before the user touches it. `Zapisz` reads the widgets back, which makes the truncation permanent. Nothing in the save path knows the limits, because they exist only on the widgets.

The fix has two halves. In the logic class I put the limits in one table, `DlugosciPol`, which maps each member of `WierszPacjenta` to a label and a maximum: 11 for PESEL, 10 for the birth date, 6 for the postal code, and 32767, the line edit's own default, for the rest. `Zapisz` checks the row against that table and refuses with the field's label and both lengths. In the form, before any `setText`, I set each edit's `maxLength` to the larger of the field's limit and the length of the value being loaded. The edit therefore holds the stored value whole, and the save is what forces it to be shortened. I prefer this to dropping widget limits and relying only on save validation, because new typing should still stop at the limit. One table also beats repeating numbers in the form, since the CSV import can refuse over-long values against the same limits.

Edge cases: several fields are combo boxes, so I need their `lineEdit()`, which should be non-null for editable combos. This probably wants a check against the .ui file. A value at or under the limit leaves the limit unchanged. After the user shortens an over-long value, the raised `maxLength` persists until the next load, so they could retype up to the old length. The save check catches that, so I accept it. The pairs list in the form must stay in step with the table, and a member missing from the table falls back to 32767.

Tests should cover three things: loading a row with a 12-character PESEL shows all 12 characters; `Zapisz` then refuses with the PESEL label and both counts; and values at exactly the limit save normally.